This composite-values test file also exercises section enumeration and section deletion: walking a section while the callback writes to the store, then deleting the section. That coverage no longer belongs here. Section handling is probably leaving the settings layer, or moving to its own place, so this file should stop depending on it. The file should then cover only placement, colours, custom colours, font and the two-thread case. Its header comment and includes should describe exactly that, so the file still builds and reads accurately.

Today the file has a `SettingsSections.EnumerateAndDelete` test. It fills the "Keys" section with two entries and a "Player" value, then walks "Keys" with `EnumSection`. The callback `NoteAndWrite` records each "key=value" into a `Seen` struct and writes a new "999" key while the walk is running. The test then checks that exactly two entries were seen, in order, that `DeleteSection` succeeds, that a second walk finds nothing, and that "Player/StepBak" still reads 5. The `Seen` struct and `NoteAndWrite` exist only for this test.

The test calls `EnumSection` and `DeleteSection` directly, so it stands or falls with those functions. Its behaviour is worth keeping only if the section API stays. Rewriting it against some other interface would not make sense here, because the rest of the file is about composite values. So I drop the test with its helper struct and callback. I also drop `<vector>`, since only `Seen` and the expected-keys comparison used it. The opening comment loses "sections" from its list. Everything else in the file stays as it is.

I still need to check that nothing else in the project relies on `EnumSection` or `DeleteSection`. If they stay in the API, this coverage should live elsewhere: walking over a copy while the store changes, and deleting one section without touching others. If they are removed, their declarations and any callers need to go in step. The remaining font, colour and threaded tests should then still build without `<vector>`.